LHA archives whose headers are level 3 cannot be opened today. If the first header is level 3, the archive is reported as not an archive at all. If a level-3 header comes after other entries, the walk stops with a version error. Such archives do exist: they use 4-byte header and extension sizes and a word size of 4. They should list, check and extract like level-2 archives do. Damaged level-3 headers, such as an oversized header length or an extension running past the header, should give a broken-header error rather than a bad read or a huge allocation.

The header walker branches on `e.level`. Any level it doesn't know falls into the final branch. That branch returns `ARC_ERROR_NOT_ARC_FILE` when nothing has been read yet and `ARC_ERROR_VERSION` otherwise, so a level-3 header never gets past it. `WalkExtensions` only understands 2-byte extension sizes. It reads a `Get16` size at `sizeAt` and requires each extension to be at least 3 bytes. It stops at a size of 0, checks the CRC extension (type 0x00) against the header bytes when `checkCrc` is set, and gives up after 65536 extensions.

Level 3 has the same extension chain with a different layout. The first two bytes hold a word size, which must be 4. The whole header's size sits at 24 in 4 bytes, and the extension chain starts at 28 with 4-byte sizes. Writing a second walker would duplicate the CRC patch-and-restore logic. I'd rather give `WalkExtensions` a size width with a default of 2, so the existing level-2 call at 24 stays exactly as it is. The minimum extension length becomes `1 + sizeWidth`: one type byte plus the next size field. For level 2 that is still 3.

With 4-byte sizes the old test `start + next > header.size()` is no longer comfortable. On a platform with a 32-bit `size_t`, the sum can wrap. So I read the size into a `uint64_t` and compare `next > header.size() - start`. That subtraction can't underflow, because `pos + sizeWidth <= header.size()` was just checked. Only after the bound holds do I narrow `next` back to `size_t` to advance `pos`.

In the new branch, the header must be at least 32 bytes. That is the minimum I enforce both on the bytes left and on the declared size. The word size must read as 4. The declared header size must fit in what is left of the file. I also cap it at a fixed limit of 1 MiB. A 4-byte length can claim gigabytes, and `header.resize` on a hostile value would try to allocate all of it even when the file is large. Refusing is better than reading it. I store the size in `e.headerSize`, read the whole header, and walk its extensions from 28 with CRC checking on. A failed read of the full header is `ARC_ERROR_CANNOT_READ`. Every structural problem is `ARC_ERROR_HEADER_BROKEN`.

Other code still needs a look. Whatever later pulls the file name, directory or attributes out of the extended headers probably assumes 2-byte sizes and level-2 offsets. The same goes for whatever computes where the packed data starts from `headerSize`. Both have to accept level 3, or extraction will misread the entries that the walker now admits.

For tests, the easiest route is to convert an existing level-2 fixture into level 3. That means rewriting the word size, the level byte, the 4-byte header size, the widened extension sizes and a recomputed header CRC, while leaving the data alone. A good test should pin down that the converted archive lists and checks exactly like the original. It should also feed in a header size pushed past the end of the file, and an extension size pushed past the header, and confirm both give the broken-header code rather than a crash.